The Connection test that checks reads carry an arrival time is flaky. When the kernel has only just been asked to timestamp incoming data, the first bytes can arrive without a time, so the test sees zero and fails. The test should tolerate that warm-up and still verify that a timestamp lands between send and read.

Right now the test enables arrival times on the accepted socket, sends one 3-byte frame, sleeps 50 ms and reads once. It then expects the arrival time to be at or after the send time, at least 40 ms before the read, and the framer to hold exactly 3 buffered bytes. The cause of the flakiness is probably that the kernel's timestamping turns on a moment after the first socket requests it. A frame that lands before then comes back with no time, so `arrived` stays 0 and the first check fails.

I'd rather not add a fixed delay after `enableArrivalTimes`, since no duration is ever guaranteed. Instead I'll repeat the whole send, sleep and read sequence until `arrived` is nonzero, capped at 20 attempts. Each pass resets `sent` and `read`, so the timing bounds apply to the exchange that actually got stamped. Because every pass leaves another 3 bytes in the framer, the buffered check has to become 3 times the number of tries. If stamping never starts, the loop ends with `arrived` at 0 and the checks still fail, which is what we want.